Parsing of a multi-file selection is tested only against hand-built strings, and nothing in the vcard code builds that text, so the two sides can drift apart. I want one way to produce selection text that the parser reads back exactly. Folder text should end in exactly one slash.

Today ParseMultiSelection takes NUL-separated text, returns the leading part as the folder ("/d"), and fills the list with an empty first entry followed by each name. Names come back exactly as given, leading and trailing spaces included, and the existing tests pin that with literal strings such as "/d\0 a.vcf \0  b c.vcf  ". What is missing is the writing side. Any code that assembles this text by hand can get the separators or the folder form wrong without any test noticing. I plan to give the vcard code a small selection type that holds a folder and its names and renders itself as text. I also want a helper that gives the text form of a folder alone.

The tests should check the round trip directly. A selection of "/d" with " a.vcf" and "b.vcf " should be turned into text, fed to ParseMultiSelection, and come back as folder "/d" and the list {"", " a.vcf", "b.vcf "}, with the spaces intact. For the folder text, "/a/b", "/a/b/" and "/a/b//" should all give "/a/b/", so doubled slashes collapse to one instead of piling up. The root "/" is the edge case: it must stay "/" and not become empty or "//". Callers that build selection text by hand probably need a look afterwards so they use the new path.